Every combinator depth level in the matcher's hot loop pays for a multiply, two comparisons and a combined boolean just to decide whether the match may go deeper. It also reads and writes the call and depth counters back through the shared state more often than it needs to. This entry path runs on every nested combinator. It should be cheaper, and abort behaviour, abort accounting and memo/signal timing must not change at all.

Today each level entry increments s.calls and s.depth in place. It computes within from d <= kMaxMatchDepth and !s.aborting, then computes ok as within combined with uint64_t{d} * kLevelStack <= room, and branches on !ok. Later it re-reads s.calls for the memo_here test against s.event_at. But room comes from level_room(s) once, before the enter lambda, and kMaxMatchDepth and kLevelStack are constants. So the deepest allowed level is fixed for the whole run, and I can work it out once up front as level_cap, the smaller of kMaxMatchDepth and room / kLevelStack, cast to uint32_t. With integer division, d * kLevelStack <= room is the same test as d <= room / kLevelStack, so d > level_cap || s.aborting gives exactly the old !ok. The min keeps the cast in range, since the cap can't go above kMaxMatchDepth.

Inside the unlikely branch I still need within to set s.stack_abort, so I compute it there, off the hot path. I also keep calls and d in locals: I write them to s once and use the local calls in the memo_here comparison. That is the same value, since calls_event is only evaluated after the comparison. A test should check the boundaries: depth exactly at the cap passes, depth one past it aborts, with stack_abort set when the stack is short but not when kMaxMatchDepth is exceeded, and aborts counted only once while aborting.